Many test files each define their own private helpers for reading a whole file into a string and writing a string to a file. The copies differ slightly, for example in path types and encoding. The tests should share one definition, so the duplication ends and file I/O behaves the same in every test.

In this test file, an anonymous namespace defines slurp and spit. They take a QString path, convert it with QFile::encodeName, and then open a binary std::ifstream or std::ofstream. Several other test files have near-identical copies. Most take a filesystem path, and one takes a QString but converts it with toStdString instead of encodeName. I want a single pair of helpers in the shared test support area, in the corvane::test namespace. Each file then pulls them in with using-declarations, so the call sites stay unchanged. Keeping the helpers in their own support header avoids piling unrelated I/O into bodies.h.

The shared helpers have to accept both QString and filesystem path arguments. Otherwise this file's calls break, and the others do too. I need to check how the shared version handles non-ASCII QString paths. This file relies on encodeName, so the common helper should keep that behaviour. The <fstream> include may now be unused here, which is worth a look. The existing round-trip tests that read and write model files should keep passing unchanged, and that is what shows the helpers behave the same.